When a mesh carries user-specified normals that are only partly filled in, exporting it with normals turned on writes wrong data. A corner with no normal id, a normal id past the end of the normal list, or normals the host has flagged as not yet computed can all end up in the vertex buffer as a (0, 0, 0) normal or as stale values. Every exported corner should get a valid normal the way the host would complete it, while explicitly set normals are kept, normalised. Bad normals break shading in the exported files.

The mesh converter, when normals are on, probably reads each corner's normal straight from the mesh's MeshNormalSpec by the corner's normal id. That works only when the spec is complete and current. A spec in the middle of being edited can have a specified face whose corner id is -1, an id that points past GetNumNormals, or computed normals that were never recomputed, shown by MESH_NORMAL_NORMALS_COMPUTED being cleared while old values sit in the array. In each case the converter writes a zero vector, reads out of range, or copies a normal that has nothing to do with the surface. I still need to check exactly which of these the current code falls into.

The fix I want is to have the host complete the spec before anything is read, so that missing ids are filled, computed normals are rebuilt from smoothing groups, and explicit normals are left alone. The other option is to patch each bad corner in the converter, for example by falling back to the face normal. I prefer host completion because that fallback would ignore smoothing, would differ from what the host shows in the viewport, and would need its own rule for every kind of damage. Whether completion can run on the scene's own spec or needs a copy so the export leaves the scene unchanged still needs a look. Explicit normals should keep their direction but still be normalised on output, because a user-set normal of length other than one must not scale shading.

The test builds the flat textured quad with two triangles, so every computed normal should point straight up. It specifies normals, sets the parent, runs CheckNormals, marks every corner of both faces as specified, and then damages the spec in one of four ways. The first clears one corner's id. The second sets an id of 99. The third clears the computed flag and fills every normal with (1, 0, 0). The fourth sets an explicit (0, 2, 2) on face 0, corner 0 and clears all the other ids. After conversion it reads the vertex buffer through the index buffer, assuming 8 floats per vertex (position, normal, one UV channel) with the normal at offset 3. It expects six indices, two triangles, and every corner equal to (0, 0, 1) within 1e-6. The one exception is the first corner in the explicit case, which must be the normalised (0, 1, 1).

The test relies on the first index standing for face 0, corner 0. That holds if the converter emits corners in face order, which I should confirm. The third case matters most. The stale values are all valid unit vectors, so only a rebuild that pays attention to the cleared flag, not a check for zero or a range check, gives the right answer. A SCOPED_TRACE on each case will make a failure name which kind of damage slipped through.